When the alert list is open beside the board, the filter bar above the board gets much less width. Its controls are then squeezed below the width they need or run past the bar's edge: the Status and View boxes, the Sort label and combo, and the rest. The bar should stay readable at the window's normal width whether the alert list is open or closed. Every control should keep its needed width, stay inside the bar and not overlap another.

Today BuildFilterBar puts everything into one QHBoxLayout on the FilterBar frame. That is the Status group box, the View group with its radio buttons, then the Sort label and sort_ combo and whatever follows. A single row has a fixed minimum width. When the alert panel opens beside the board, the bar is narrower than that sum, so Qt either squeezes widgets below their minimum size hint or lets them spill past the frame. Shrinking fonts or dropping labels would only move the problem.

The content falls naturally into two halves: the filters (status and view) and the actions (sort onward). I'll give each half its own QWidget with a zero-margin QHBoxLayout and place both in a wrapping layout from ui/wrap_layout.h. They sit side by side when there is room, and the actions drop under the filters when there is not. The filters row gets a trailing stretch so it fills its line when alone. The outer layout keeps the 4,0,4,0 margins and spacing 6 the bar has now.

I need to confirm that WrapLayout reports heightForWidth, so the bar grows taller when it wraps. The test should log in at kClientWidth, then check the bar's visible boxes, buttons, labels, spin boxes and combos with the alert list closed and again with it open. Each control must be at least its minimum width, inside the bar's rect, and non-box controls must not intersect. Counting them, which I expect to be 13, guards against any silently hidden control.